Several dialogs each carry their own copy of the same window behaviour: calling FormActivate when shown and on every activation, and, in some of them, swallowing a bare Escape so the window stays open. These copies are easy to let drift apart. The dialogs should share one definition. The password dialog's trimming of entry text should also be usable outside that dialog.

Today TPasswordDlg, TAboutBox, TAlfaListDlg and THelpDlg derive straight from QDialog. Each but THelpDlg overrides showEvent and changeEvent so that FormActivate runs on showing and whenever ActivationChange arrives while the window is active. The About box, the alfa list and the help window also override keyPressEvent to accept an unmodified Escape, because they have no cancel button. The password dialog lets Escape cancel as normal. I'll move all of this into a shared tervalo::FormDialog base. It takes an Escape choice, either Cancels or Ignored, in its constructor, and it declares FormActivate as virtual so each dialog overrides it. A flag is better than a second subclass because the dialogs differ only in this one setting.

THelpDlg still needs its own showEvent for the wheel hook. It must now chain to FormDialog::showEvent, not QDialog, or it loses the activation call. TrimControls leaves the anonymous namespace and becomes a declared tervalo function, so other entry boxes can reuse it.

Tests should check three things. FormActivate should fire on showing and on reactivation. A bare Escape should close only the Cancels dialogs. TrimControls should strip characters of code 32 or below at both ends and keep non-breaking spaces.